The C++ sources of the optimizer's diagnosis code do not match the project's formatting style. Several statements run past the line length the formatter allows. A short function sits on one line. One ternary's continuation is off by a column. Some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter on these files gets a noisy rewrite that hides real edits. I want this file brought into line with the formatter's output, with no change at all to its behaviour, so that later reviews show only meaningful differences.

This file holds the elastic-relaxation diagnosis: `Elastic`, `diagnose_problem`, `explain_infeasibility`, `explain_failure`, `check_constraints` and the report text builder. Functionally it does what it should. The trouble is layout. Several lines run past the column limit the formatter enforces:
- `number`'s one-line body;
- the `std::any_of` return in `Elastic`;
- the `excess` lookup built from `np.asarray(...).ravel()`;
- the `to_string` call in `report_text`.

Other lines are wrapped but not the way the formatter would do it. The signatures of `explain_failure` and `check_constraints` put `py::object cons` on the second line when it fits on the first. The `enumerate_limits` call in `check_constraints` is split when it fits on one line. The `needs_benchmark` initializer and the duplicate-stocks message break at odd points. The second arm of the `zeta` ternary is indented one column too far.

So every edit in this file is to whitespace and line breaks only, and I reproduce whatever the formatter emits rather than hand-tune a style. I could tidy only the lines that are clearly too long. I won't, because that leaves the file still differing from the formatter's output, and the next person to run it would get the remaining churn mixed into their change. Running the formatter over the whole file and accepting its choices, including splitting the short `number` function onto three lines, gives a stable baseline. Hand-formatting to taste would just drift again.

The companion sources get the same pass. The header's `LimitGroup` members have trailing comments that were aligned by hand far to the right. They end up aligned the way the formatter aligns them. The limit enumeration source has the same kind of over-long lines. That source also carries a real change: a weighting for structural limits, and a way to leave labels unnumbered for per-name limits. That is a separate concern. In this file I change no token.

The points to watch are the string literals and argument order. The user-facing messages must stay byte-for-byte identical, including the Chinese error texts passed to `invalid` and the English report lines such as "Infeasible: {} limit(s) must move for a solution to exist." Reflowing a `format(...)` call must not split or join literals. The formatter does not break string literals unless told to, but I should still re-read each moved call. I also need to confirm that the `zeta` ternary still picks `py::int_(1)` for risk parity or ratio objectives and `py::float_(1.0)` otherwise. The `catch_warnings` guard in `explain_failure` must still wrap the same body. Moving the one-line lambda in `any_of` onto its own line changes nothing semantically, but I check it captures by reference as before.

Testing is mostly about showing that nothing moved. The existing tests for `diagnose_problem`, `explain_infeasibility`, `check_constraints` and the report's string form should pass unchanged. The report text in particular should compare equal to what it produced before, since its layout comes from pandas' `to_string` and not from the C++ line breaks. Beyond that, running the formatter again over the file should produce no further edits. That is the real acceptance check, and probably worth wiring into whatever lint step the project already runs, if it does not already cover these sources.